Scripts and the game loop need a way to skip rasterising a pass at runtime, for example to fast-forward or to run logic without paying for rendering. They need it even when the host is not headless with --nodraw. Today the only way to suppress drawing is that startup option. A game call, GfxSkipDrawing, should turn drawing off and on. While it is on, clears, image draws, triangles, boxes, text and clip changes should do nothing. Draw tracing and other bookkeeping should keep working so traces stay the same.

Every draw entry point guards on HostNoDraw(), which is true only when the host runs headless with noDraw set. That covers BeginDraw, RenderTriangles, GfxDrawBox, GfxSetClip, GfxDrawText, GfxClear and SubmitGeometry. It is fixed at configuration time, so nothing can switch drawing off for a single pass or a stretch of frames. I want a runtime switch, GfxSkipDrawing, which stores a flag in VideoState. Every guard should then respect either condition.

I could add `|| gVideo.skipDrawing` at each call site, but that spreads the rule over many checks and makes it easy to miss one. Instead I add one predicate, DrawingOff(), defined as HostNoDraw() or the skip flag, and swap it in at each rasterising guard. HostNoDraw() keeps its narrower meaning: no texture is made at all. Code that decides whether to create textures must still use HostNoDraw. Those textures have to exist once skipping ends. So I only replace guards about rasterising. Texture loading needs a look to confirm it is left on HostNoDraw.

The order of checks matters. In BeginDraw, HostTraceDraw runs before the guard. In text, HostTraceText runs before it. In GfxSetClip, gVideo.clip is updated before the early return. GfxClear still calls HostBeginPass first. Traces and pass bookkeeping are therefore unchanged while skipping. One edge case: while skipping, the clip rect is recorded but never pushed to SDL, so the renderer clip can go stale until the next GfxSetClip. A test should toggle skipping on and check that draw calls produce identical traces with an untouched back buffer. It should then toggle skipping off and check that rendering resumes.